The fill helper in this test file sets every PSD field and enables every group by hand, and other tests probably repeat that same list. When a field or group is added, each copy has to be found and updated. I want one shared way to build a fully populated message, so these tests stay in step with the library.

Right now `fill` enables the core, comment, commercial and UFID groups one by one. It sets title, artist, album and genre, a comment with a description, the six commercial strings, and a UFID owner with a four-byte identifier. All of that is written inline. The intent is "every field set and every group enabled", but the code only says so by listing names. If a new group or setter appears, this list quietly goes stale. The message here would then stop covering everything, and the tests would not complain.

I'll move the filling and the enabling into a shared test support header as two calls. Keeping them separate lets other tests fill fields without enabling groups, or the other way round. Whether the shared values must match the current literals exactly still needs a look. Any expected lengths or tag bytes asserted later in this file depend on them. The tests here should still pass unchanged. Other tests that keep their own copy of this list should probably switch to the shared helper as well.